The card-view and table-view grid format dialogs each carry their own identical copy of the "pick a font" behaviour: open the font dialog, keep the chosen font and colour if accepted, and refresh the sample label. This should exist once and be shared, so the two dialogs cannot drift apart and any fix applies to both.

Right now frmCardView and frmTableview each have a private elige_fuente(QFont&, QColor&, QLabel*). Both bodies are word for word the same. Each builds a DialogoFuente with the current font and colour, parented to this. It returns early unless exec() gives Accepted, then writes back fuente() and color() and calls muestra_fuente on the label. muestra_fuente is already a free helper in the shared grid-dialog code, so the obvious home for the picker is right beside it. I'll add it as a free function, elige_fuente, that takes an explicit QWidget *padre. A free function has no this, and the dialog still needs a parent so it stays modal over the right window.

Both classes then lose their private declaration and their definition. Their lambdas pass this as the new last argument, and the shared header gets the declaration with a short comment. Behaviour must stay as it is. On cancel, nothing changes: the font, the colour and the label text all stay untouched. On accept, both values are updated and the label is redrawn. A test should open each dialog, cancel and check nothing changed, then accept and check that both values and the label's look are updated.